Copy and paste currently has nowhere shared to go. Text measurement and message reporting are process-wide services that the GUI, the CLI and tests can each swap out, but there is no equivalent service for the clipboard. Code that needs to copy or paste has to reach into the platform directly, and that cannot run headless or under test. The clipboard should be a replaceable process-wide service like the other two. Without any setup it should work in memory, and tests should be able to swap it out for a scope.

Today this header declares two singleton services, TextMeasurer() and MessageReporter(). Each has a setter that returns the previous instance. The setter treats a null argument as a request to restore the built-in default. Each service also has a scoped RAII guard that installs an instance and puts the previous one back when it is destroyed. The defaults are headless: approximate measurement and a collecting reporter. The clipboard fits this same pattern, and a third service that works differently would only confuse callers. So I'm adding Clipboard() and SetClipboard() beside the others, with an in-memory clipboard held as the default in the same services struct. That keeps copy and paste working in headless runs and CLI runs without any setup. The alternatives are a global owned by the GUI, or a clipboard passed into every command. A GUI-owned global would break headless use. Passing it everywhere would touch far more code than the GUI needs when it can simply install its own at startup.

The scoped guard is non-copyable for the same reason the other two are: a copy would restore the previous clipboard twice. The header comment that named the two existing guards now refers generically to the TScoped classes. The IClipboard interface and TMemoryClipboard live in the platform clipboard header, which still needs checking. Tests should pin down three things. By default, whatever is set through Clipboard() reads back in memory. A scoped clipboard receives the calls while it is alive, and the previous clipboard is back once it is destroyed. Passing null to SetClipboard restores the default.